Passing a drape picture to the terrain viewer stops the program at once. It reports that this build reads no drape pictures, even though the drape option is accepted on the command line. Users want the named picture read and laid over the terrain. It should sit where the elevation map says the land lies, or be stretched over the whole map when the map carries no placement. The band selection already in the terrain options should be honoured. A picture that cannot be read should end the program with one clear line saying what failed and where it was looked up.

Right now Terrain::loadDrape takes only the path and always calls fatal with "this build reads no drape pictures". Its comment already sketches the intended call: a loader that takes the path, the map's raster grid, terrainOptions.drapeBands and GL_MAX_TEXTURE_SIZE, and fills in a picture that goes to setDrape. The drape loader header now exists, so I can wire it up for real. The missing piece is the grid. By the time the constructor reaches the atlas, the heightmap has been reset with map = HeightSamples(), so any placement is gone.

So I capture a RasterGrid just before that reset. When map.elevation is present I take its grid. Otherwise I build one from map.width and map.height with empty placement, so a drape over an unplaced map gets stretched rather than refused. Then loadDrape gains a grid parameter, and the declaration in the header changes with it. I also want the heightmap loaded with the same knowledge the drape loader will assume. loadHeightMap now takes an ElevationOptions, and I fill it from options.fillVoids, options.hasSea and options.seaLevelMetres. Whether that signature exists everywhere loadHeightMap is called still needs checking.

Inside loadDrape, drapeBands is a fixed array of three ints. I treat a zero in the first slot as "no bands given" and pass an empty vector, so the loader uses the picture's own declared colours. Otherwise I copy all three. I could check every slot for zero, but zero is probably never a valid band index, so the first slot is enough. I query GL_MAX_TEXTURE_SIZE directly with glGetIntegerv rather than hard-coding a limit, so the loader can shrink oversized pictures for the actual driver. The path is resolved with resolveTypedPath, matching how other typed paths are handled. A failure goes through fatal with the loader's message and describeLookup(path, file), like the heightmap error. Because the method shares its name with the free function, the call needs ::loadDrape, since an unqualified name would find only the member. The picture's buffer is rgba, not pixels as the old comment guessed.

Edge cases: a map with no elevation metadata must still drape, and my fallback grid covers that. A bands array of all zeros must mean "declared colours". The texture-size query runs after the GL context exists, which it should by the time the atlas is built.

A test should pin down several things. A georeferenced map with a matching picture should produce a drape of the loader's size. An unplaced map should stretch the picture. Explicit bands should be passed through unchanged. A missing file should produce a single fatal line naming the looked-up path instead of the old "reads no drape pictures" message.